The window's texts are fixed in Japanese, and there is no way to pick a different language. Add a language choice to the list's context menu, with automatic, Japanese and English. After a choice, the status line should say the change takes effect from the next start.

The list's context menu today offers details, remove, clear, re-list, the delivery profile, the bext loudness mode and the report. Its texts are plain Japanese constants passed through Q. The menu works through the rooms it is handed and the ListMenuActions callbacks, and none of the callbacks lets it write to the status line. The menu is becoming translatable under the "ListMenus" context and gains a language submenu that stores a setting. A language switch cannot redraw everything live, so the menu has to tell the user to restart. I could show a dialog for that. Instead I route it to the status line like other run messages, so I add a ShowStatus callback taking a std::string and include <string>.

FrmMain::BuildRooms wires the callback to c_Run->ShowStatus. WindowRun::ShowStatus prefixes the run position while a run is going, so it is worth checking how the note reads mid-run. I also update the header's opening comment to list the language entry. A test should check that picking a language calls ShowStatus exactly once with the next-start note.